The two schema-upgrade tests, upgradeFromVersion2KeepsRows and upgradeFromVersion4AddsStockThreshold, each count the rows of every table twice. Once is before the old database is opened and once after the upgrade. All four places spell out the same per-table count query by hand. That makes the tests longer than they need to be. It also leaves room for the before and after counts to drift apart if one copy is edited and the others are not. I want the counting written once and shared, with the tests checking exactly what they check today.

Both upgrade tests follow the same shape. They build a database at an old user_version and seed a few rows. They walk Schema::tableNames() and store a count(*) for each table in a hash called before. Then they start the data module so the upgrade runs, check user_version against Schema::Version, and walk the table list again. For each table they run the same count(*) query inline inside a QCOMPARE against before.value(t). The query text, the arg substitution and the value(0, 0).toInt() step appear four times in total.

There is no failure here. The point is that "how many rows does each table have" should mean exactly the same thing on both sides of the upgrade. Four hand-written copies make that easy to break. If one copy changes, for example to filter or to cast differently, and another does not, the test compares two different measurements and could pass or fail for the wrong reason. So I'll pull the loop into a small helper, rowCounts, that takes a Connection and returns a QHash from table name to count. It goes in an anonymous namespace at the top of the test file, since nothing outside these tests needs it. It takes Connection by non-const reference, because execute is probably not const. The seeding blocks then become before = rowCounts(c), and the checking side takes after = rowCounts(c) on the upgraded connection.

For the comparison I could write a single QCOMPARE(after, before) on the two hashes. I'll keep the per-table loop instead. On a mismatch it reports the two counts that differ, while a whole-hash compare would only say that the hashes are not equal. So the check stays one QCOMPARE per table, now between after.value(t) and before.value(t).

On edge cases: both hashes are built from the same Schema::tableNames() list, so every key the loop asks for is present in both, and the default of 0 from value() never hides a missing table. The before counts are taken while user_version is set to the old number. Any table the upgrade would add must already exist at that point for the query to succeed, and that is how the tests behave today. All counts are now read before the first count comparison rather than interleaved with them. That changes nothing about what is measured, because no comparison writes to the database. Nothing outside this test file needs to change.

The tests still pin down the same things. After upgrading from version 2 or version 4, user_version equals Schema::Version, and every table keeps exactly the number of rows it had. The existing checks on the danwei columns stay as they are. I'll run both tests to confirm they behave as before.